The disc page's play actions show the modal loading dialog through two separate show and close hooks. Every caller has to remember to close it on every exit path, including errors. That code is repeated and easy to get wrong. I want the context to offer a single operation that sends a catalogue request under the loading dialog and always closes it when the request ends. Callers and the test recorder should use it.

Today DiscContext carries showLoading and closeLoading as two std::function hooks. playBySongList and DiscBlockModel::playAiSongs each wrap CatalogueService::get in a show, a try/catch that closes and rethrows, then a close after success. That pairing is duplicated in both places. It only holds if every future caller repeats it exactly. I'll replace the two hooks with one coroutine-returning hook, underLoading, which takes the CatalogueRequest and yields the optional reply. In the app context it forwards to FutureLoadingDialog::show with the request, so the dialog itself owns the close on any outcome. Callers just co_await it and fall back to plain CatalogueService::get when the hook is unset. That keeps the unset-hook behaviour that the old null checks allowed.

The test Recorder must switch to the new hook. Its lambda counts loadingShown, awaits CatalogueService::get, and bumps loadingClosed on both the success and the exception path. Tests should pin that each request shows exactly once and closes exactly once, including when the request throws.